The number reader buffers each whitespace-separated item in full before parsing it, with no limit on its length. Input that never contains a blank, such as a file of zero bytes like /dev/zero, makes the program consume memory until it fails instead of reporting that no number was found. Separately, a long run of numbers written without blanks (for example "-1-1-1…") takes time that grows with the square of its length. Reading should use bounded memory for any input and stay linear in the input's length. Ordinary input should read exactly as it does today.

Today `next_item` returns early while `item_` is non-empty. Otherwise it skips blanks and appends every following non-blank character to `item_` with no bound. So a source that never yields a blank grows the string without end. `consume` erases the taken characters from the front of `item_`, which moves the remaining text each time. An item like "-1-1-1…", read by `extract_double` one short prefix at a time, therefore costs time quadratic in its length.

I will give the item a fixed capacity in the header, large enough that no real number comes near it. `next_item` stops collecting once `item_` reaches that size, and it breaks before fetching another character, so the character after the cut is not lost and starts the next item. For a stream of zero bytes, the first item then fails to parse as a number and reading ends there. For the quadratic cost, I keep a read position `read_` into `item_` instead of erasing its front. `rest()` and `rest_size()` expose the unread tail, and `consume` just advances the position. `next_item` now tests `rest_size()`, and only when the item is used up does it clear `item_` and reset `read_`. `rest()` is `c_str() + read_`, so it stays NUL-terminated for `strtod` and `strtol`. `decimal_prefix` takes a `std::string_view` so it can see the tail without a copy. `extract_double` still copies only the accepted prefix before calling `strtod`, so parsing cannot run past what stream extraction would take. `scan_word` assigns the tail and consumes all of it. The consuming lines in `scan_double` and `scan_long` probably need a look to confirm they still go through `consume`.

One edge case: a token longer than the capacity is split, so a word comes back in pieces. I accept this because the limit lies beyond any meaningful number. Tests should check that a never-ending non-blank source yields not-a-number and stops, and that a very long "-1-1-1…" run yields every value. They should also check that an item of exactly the capacity is followed correctly by the next character, and that ordinary blank-separated input is unchanged.